The list exports in the pblkctl plug-in still do their own caller check and error translation by hand. They call caller_is_daemon and error_to_code directly, while other exports go through the shared export frame. I want these list setters and getters to use the same shared steps as the rest of the plug-ins. The -4 refusal and the existing error codes must stay exactly as they are today.

Today update_list fetches the deliverable, calls caller_is_daemon and returns -4 on refusal. It turns both the UTF-8 failure and the edit's outcome into codes with error_to_code. list_getter folds the same caller check into its null-count test and returns nullptr. The status exports are moving to ExportFrame, which gives ExportFrame a defaulted option pointer and a require_daemon step that returns -4 with no error chain logged. That leaves this file still including caller_check.h and error_codes.h directly.

I build an ExportFrame from the deliverable alone. These exports take a SceneOptionInline, not a SceneOption, so the frame's option pointer must stay null, and I must not call any step that reads it. I can't use resolve_json_path or resolve_fixed_json_path here, because pblkctl builds its target from the scene word and var_path. require_daemon alone matches that. In update_list the early code is returned as is, and f.code replaces error_to_code. I assume f.code matches error_to_code, which still needs a check.

In the getter, the truthy EarlyCode from require_daemon short-circuits to nullptr just as before. Either the refusal or a null count returns nullptr without touching *count. The order of the other checks stays the same: -1 for a NULL value, then the UTF-8 check, then -14 for a bad policy_sync. Tests should pin down -4 from a non-daemon caller on both the setter and the getter, and check that the error codes from UTF-8 failures and from the edit itself are unchanged.